The capture loop is hard to follow because "frame" means two different things. A video frame is one picture at the chosen fps. An audio frame is one stereo sample pair at audioRate. The code mixes both under names like FrameTime, frame, audio, v, from, to, lastFrame and audioDone. Reading or changing the fade-hold logic means working out by hand which clock each value is on. I want the names and comments to say which clock every value is counted in, and which bounds are exclusive. The capture output must stay exactly the same.

Today main turns --from and --to into firstFrame and lastFrame, which are video frame indices. FrameTime then maps them to from and to, which are counts of audio sample frames. The loop walks v over video frames, and shownAt and until are audio positions. The renderAudioTo lambda tracks audioDone, also an audio position, and clips each block of up to 4096 pairs against [from, to). The buffers are called frame (pixels) and audio (one render block). So "frame" is used for pictures, for sample pairs and for a pixel buffer, and "from" and "to" read like seconds but are audio positions. The only notes that tell them apart are FrameTime's comment saying "in audio frames" and audioDone's comment saying "audio frames rendered".

The logic itself looks right. The trouble is that a reader has to rebuild the units at every comparison. The hold after a fade is the worst place for this. There, until is the later of OffscreenNow() and the next frame's time. The do/while then repeats the picture while the next video frame's audio position is below both until and to. Mixing up a video index with an audio position at that spot would be an easy bug to write and a hard one to see.

I'll make this a naming and comment change only. I could wrap the two counts in distinct types so the compiler refuses to mix them. But the values pass straight into OffscreenSetNow, OffscreenSinkSetHeard, ProbeLine and the progress display, and each would need conversions. That is more churn than a single-file clarity fix calls for. Instead I'll put one comment above the conversion that defines both clocks. A video frame is a picture counted from the show's start. An audio position counts stereo pairs from the show's start, and the virtual clock and every span of sound use it. Then every name says its unit: FrameTime becomes AudioPositionOfVideoFrame, v becomes videoFrame, and from and to become audioStart and audioEnd. lastFrame becomes endVideoFrame, because the bound is exclusive and "last" wrongly suggests it is included. audioDone becomes audioRendered, with a comment saying it is the player's position. The buffers become pixels and audioBlock, and until becomes heldUntil so the fade hold is visible at a glance. totalFrames becomes videoFramesExpected, with a note that it is capped by the span or the show's length, whichever ends first.

Every expression has to keep its exact arithmetic. The integer product-then-divide in the conversion stays as it is. So do the ceil with the 1e-9 tolerance, the clamps in renderAudioTo, the std::min(heldUntil, audioEnd) and the two conditions ending the do/while. The still-image check still compares the next video frame's audio position against fromSeconds * audioRate truncated. The final flush still renders audio up to the current video frame's position. Some strings stay as they are because other things may read them: the "frame %lld" probe line and the failure messages. OffscreenReadFrame and OutputFrame belong to other code, so I won't rename them here.

Other files probably need nothing, since all the renamed locals live inside main and the helper is only used in this file. It's still worth a quick search for FrameTime elsewhere before I rename it.

A test should pin down that behavior doesn't change. Capturing the same span with --from and --to at a given fps, before and after the change, should give identical video frames and audio samples. That run should include a fade that holds the picture. A still capture at a --from between frames should also pick the same picture as before.